Today each client connection opens its own database connection when the client sends connect, and holds it until the client goes away. With many logged-in but idle clients, the server holds one database backend per client and can exhaust what the database cluster accepts. The server should instead cap the number of database connections it uses, whatever the number of clients, with calls waiting their turn and still respecting each call's deadline.

Right now ClientConnection::start builds a per-connection name from connectionCounter and hands RpcSession a lambda that opens DatabaseLocation with that name and busyTimeoutMs. RpcSession::connect calls openDatabase, which keeps m_db and builds a CallDeadline from the statement timeout. In finish I close the QSqlDatabase and remove it by m_connectionName. So silent sockets cost nothing, but every client that has logged in keeps one backend until it leaves. That is the real limit, and it is why the old test only checked "silent sockets hold nothing, one session holds one".

I want RpcSession to borrow a connection per call from a pool shared by every ClientConnection. In this file I keep a PooledDatabase built from Settings::database, the connection name and the peer, and pass its pointer to RpcSession in place of the opener lambda. busyTimeoutMs and statementTimeoutMs leave Settings, probably because they now belong with the pool's settings. Qt ties a QSqlDatabase to the thread that opened it, so I reset m_database in finish, on this connection's thread, before emitting finished. This can't wait for destruction, which may happen on another thread. RpcSession has to lend a connection in startCall and give it back in endCall, marking it lost when a std::exception escapes. Tests should show that 120 logged-in clients making calls stay within --max-db-connections 4 backends. They should also show that a long listing stops at the call's deadline while other calls wait for the pool, on both SQLite and Postgres.